When a folder is dropped onto the program on the Windows desktop, or sent to it with Send To or Open with, nothing useful happens. The folder is treated as one more named book and fails as not a book. Users expect a folder handed over this way to have its books converted just as "all" would convert them inside that folder, with each HDB file written beside its text. This should work alongside files dropped in the same gesture. Console runs should keep their present behaviour. The "Press Enter" prompt should only appear when the program will actually wait for Enter.

Today booksToConvert takes only the plan's list of named books. Each name becomes either a book, or, for a pattern, its matches or a no-match or unreadable-folder state. A folder name falls through as a book. It has no kind, so convert reports it as notABook. The desktop run was also helped by enterFirstBooksFolder, which moved into the first book's folder so output landed beside the text. That trick is wrong once several folders or files from different places come in together. So it goes away, and the desktop run is recognised by the program being started by the desktop with arguments that are all full paths, which turns on plan.desktop. The batch side gains walkFolder, which converts a folder's books each beside itself in the run's group.

In this file I pass the whole tPlan into booksToConvert so it can see plan.desktop. I add a folder state, used only when the run is the desktop's, the book has no kind and platform::isFolder holds. That check comes before the pattern test, so a folder whose name has wildcards is still walked. Console runs keep today's path, because a folder named on the command line is probably meant as a mistake to report. convert hands a folder to walkFolder and returns kStatusDone together with its result, which I take to be whether the run goes on. A lone folder must not take the single-book path through endSingleRun. walkFolder works in the run's group, so the lone-book shortcut applies only when that one entry is not a folder.

Tests should pin down a few cases. A desktop run given one folder converts its books beside them. A mix of folders and files each lands in place. A console run naming a folder still reports notABook. A folder that a link or kind resolution gave a kind is not walked. Separately, the Enter prompt now prints inside waitForEnter only when it will wait.